The page-background fill is written as inline PDF operators inside PdfExport::StartPage, apart from the other vector drawing helpers. Page-start code should stay about starting a page. The fill should sit beside the other drawing routines, with identical output.

Today StartPage clears the content stream and then, when page.color is not kClNone, builds the fill inline. It converts the four page margins from millimetres to points with a local kPointsPerMm, takes right and top from page_.width and page_.height, and writes a zero-width stroke, the colour for both stroke and fill, and an unclosed four-point path ending in B. That is the same kind of drawing the vector-drawing file already does for check marks and frame lines. I will move it there as a free function taking the exporter and the ReportPage, as DrawCheckMark does. It will read geometry through exporter.page() and write through exporter.content().

The kClNone guard stays in StartPage, so the helper always draws. StartPage's file needs the vector_drawing.h include, and the header probably needs a declaration. The numbers and operator order must not change. A test should compare the page content bytes for a coloured page with margins against the current output, and check that an uncoloured page gets no fill. Alongside this, I am folding the duplicate UTF-16BE byte writer used for encrypted links into a shared Utf16Be, which Utf16BeWithBom will build on.